When two writers save the same existing file at about the same time, the second one waits for the first one's lock. If the first writer replaces the file rather than writing it in place, the waiter wakes up holding a lock on the old, already-replaced file. It then makes its decisions from stale information about the file and does not exclude anyone from the file now under the name. The waiter should end up locking, and basing its choices on, the file that actually sits under the name once it gets the lock.

Today the constructor opens the existing target with O_WRONLY and without truncation, then waits in WaitForLock for an exclusive lock on that descriptor. It then calls RenameWouldSplit with the `status` it gathered earlier and passes the same `status` on to StartReplacing. While it waits, another writer may finish by renaming a new file over the name. The descriptor we hold still points at the old inode. Our lock therefore protects nothing anyone else will open. Our `status` also describes the old file, so the in-place versus replace decision and any attributes kept are based on the wrong file.

I am moving the open-and-lock step into a small helper, LockTarget, that loops. After the lock is granted, it fstats the locked descriptor and stats the path again, refreshing `status`. If the device and inode match, we hold the live file and stop. Otherwise we reopen and lock the newcomer. Each replacement adds another pass, but each pass follows real progress by some other writer, so the loop ends when they do. If fstat or stat fails, the helper returns without retrying. That covers the case where the name has vanished, and it probably needs a look at what the caller does with `status` afterwards. The helper needs a declaration in the class. A test should run a second writer against a file that the first writer replaces while the second is waiting, and check that the second one locks the replacement and uses its attributes.